Wrapped lines in the codebase follow an older, shorter line-length limit, so signatures and call arguments break early and unevenly. Reflow them to the project's current wider column limit so formatting stays consistent and doesn't churn in later diffs.

The declaration of CDXMesh::Import3dsMesh breaks after `IDirect3DDevice8* device`, leaving `char* textureDirectory` on the continuation line. That break point fits a narrower column limit. Under the wider limit now in use, `textureDirectory` fits on the first line, so only `CDXThread* thread, bool weld` needs to wrap. The same thing happens in CViewFont::DrawScreenText. There, three of the four vertex initializers passed to `batch.Add` now fit on the first line. I am not hand-editing the breaks one by one. I'll run the formatter with the updated column setting so every file lands on the same layout.

This is whitespace only. Parameter order, types and the body of Import3dsMesh, including the CObjectLock and the IsDeleted early return, stay exactly as they are. The build and existing behaviour should not change, so there is no new behaviour to test. A useful check is that the formatter, run again with the same configuration, reports nothing further to change.